The framework's GL set-up, release and memory accounting each name every component by hand. Init chains the field, memory, physics, input and stabilisation builds in a single boolean expression. Clean calls each component's Release one by one, and RenderTargetBytes adds up each component's byte count itself. Debris also gets special treatment through the output stage's scale target. Adding or reordering a component therefore means editing several places that can drift apart. I want set-up, release and byte counting to work over the component list as a whole. The fixed build order and the stop-on-first-failure behaviour must stay the same.

Today FXBase::Init first reads the main program's framework uniform locations, and the memory ones go into a nested memories struct inside MainExtras. It then returns a short-circuited chain: fields_.BuildFieldPrograms, memories_.BuildPrograms with the effect and the pre/state texts, fields_.BuildPhysicsPrograms, input_.BuildPrograms, and fields_.BuildStabilisationPrograms. Clean releases input, fields, memories, output and debris by name. RenderTargetBytes sums four components and then asks debris for its bytes given output_.ScaleTarget(). The real problem is that FXBase knows each component's entry points, argument lists and position in the order. The ordering rule lives only in a comment.

The order cannot just follow component order, because fields build in three separate steps with memories and input in between. I want each component to expose one Build(step, context) that returns true for steps it does not own. The step sequence becomes a single table, kBuildOrder. Init then loops over steps and, inside that, over components_, and returns false on the first failure. That keeps today's semantics: same order, and nothing later is built after a failure. I prefer this to a single per-component Build, which would lose the interleaving. I also prefer it to keeping hand-written calls with shared helpers, which would not remove the knowledge from FXBase.

What each build needs goes into a BuildContext holding effectLink_, switches_, motionOwned_, preText_ and stateText_. So EffectMemories no longer takes the kit plugin directly. It takes an EffectLink that offers the vertex shader, fragment source and standard locations. AnalysisFields also picks up motionAnalysis and genericInertia from the context, instead of from a separate Configure call.

Release becomes a loop over components_. The release order then follows list order rather than the old input-first sequence. That needs a look to confirm no component's release depends on another still being alive. Memory counting moves into a TargetMemory accumulator that each component adds to. Debris then has to find the output's scale target on its own, or count against what output recorded, rather than having FXBase pass it in. I should check that pooled targets are still counted once per entry, as the header promises. MainExtras flattens the memory uniforms into plain fields, because memories no longer send main-pass uniforms through a MemoryUniforms struct.

Tests should pin down several things. With one component set to fail at one step, later steps and components are not built and Init returns false. Field, memory, physics, input and stabilisation programs are still built in the old relative order. RenderTargetBytes matches the previous total for a configuration that includes debris. Clean leaves no GL objects behind for any component.